The actions that drive the order and checkout screens cannot yet give a discount, either on a single dish or on a whole bill. The adjustment dialog and the 优惠 figures on both screens therefore go unexercised whenever these actions run. I want one action that gives 9折 with the reason 老顾客 to the current order's first line, and another that does the same to the first open bill at the checkout. Each should fail if an error message appears or no discount shows up afterwards.

Every action here has the same shape. It has a name, a preparation step, the step that does the work, and a check. The preparation usually picks a row, sets `answerDialog_` to fill in whichever dialog comes up, and clears `desktop_.messages` so the check can see whether the app complained. The list already covers moving and merging tables, splitting an order, opening the checkout screen, settling and taking payments. None of these actions clicks 按钮_单品优惠 on the order screen or 按钮_整单优惠 on the checkout screen, even though the app now has an `adjustmentDialog` window.

I'll add two actions that follow the existing pattern. `discountLine` picks row 0 of 超级列表框_点菜, and `discountBill` picks row 0 of 超级列表框_流水. Each arms `answerDialog_` to act only when the window opened is `app_.adjustmentDialog`, so any other dialog is left alone. Both actions fill the dialog the same way, so that goes into one static helper. It picks 折扣 in 组合框_方式, retypes 90 into 编辑框_数值, and retypes 老顾客 into 组合框_原因, because the reason box takes free text. Then it confirms. In the list, `discountLine` sits with the order-screen actions before `openCheckoutScreen`, and `discountBill` sits after it with the checkout actions.

The check is deliberately loose. It requires that no message was raised and that the screen's 标签_优惠 caption is no longer empty. Running the action a second time should replace the standing adjustment rather than stack a new one, so I shouldn't assert how many there are. A stricter test could still check that the shown amount equals 10% of the line or the bill, and that only one adjustment is standing after repeated runs. Those checks would need their values worked out from the data and are left for later.